Runs with particle classes build hundreds of histogram axes with up to 200 000 equal bins each. Storing full edge lists and zero-filled content vectors for all of them costs a lot of memory. Histograms should hold less for equal-bin axes and zeroed contents. Edge and content values must stay exactly as before, and the engine's 1D and 2D histogram exports must keep returning plain vectors of edges and contents.

Hist1D and Hist2D are changing so that GetLowEdges, GetLowEdgesX and GetLowEdgesY return a std::vector<double> by value, built from the axis's edgeList(), since equal-bin axes no longer store their edges. GetContents now returns a const ZeroedDoubles& rather than a const std::vector<double>&. In Engine, hist1DAll and hist2DAll build a std::vector<std::vector<double>> with brace initialisation from these getters. The edge getters still fit because they yield vectors. The contents no longer do, because a ZeroedDoubles is not a std::vector<double>, so the brace list cannot take it directly.

I'm adding a small helper, plainCopy, in an anonymous namespace. It copies the contents through begin() and end() into a plain vector. Converting at these two call sites is cheaper than giving ZeroedDoubles an implicit conversion, which would hide copies everywhere. It also keeps the engine's output type unchanged. Since the getter used to hand back a reference and the braced return probably copied it anyway, the extra copy should cost little. A test should check that hist1DAll and hist2DAll still return the same edges and contents. That includes an equal-bin axis, whose edges are now computed.